The tone page source ("Подбор цветового тона картинки"), along with several sibling files, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, while others are wrapped although they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any automated formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the TonePage constructor places lblTitle and chkResetHSV and sets the chkResetHSV tooltip on lines that do not match the formatter's column limit and wrapping rules. The lblTitle and tooltip lines sit on one long line. The chkResetHSV placement is broken after the opening parenthesis instead of being wrapped where the formatter wants it. The reset condition in scrlHue_KeyDown is split across two lines, and so is the watched check in eventFilter. In both cases the formatter packs the code differently. None of this affects behaviour, but it keeps the file from being stable under the formatter.

My plan is to run the formatter over the file and take its output as it is. I won't hand-tune the wrapping or wrap regions in format-off markers. Hand edits drift again the next time someone formats, and suppressing the tool only hides the mismatch. Taking the tool's output makes the file a fixed point, which is the whole goal. The same pass touches the sibling files that share the problem. The page header gets sorted includes, with QKeyEvent moved ahead of QLabel. The colour page needs its include order and the kCellAtPlace table alignment fixed. The options form has setGeometry and Init calls to rewrap. There are also a couple of tests and the layer-dependency check, whose map and comment columns get realigned.

I need to be careful that only whitespace and line breaks move. The Cyrillic string literals must stay byte-for-byte identical, because their width affects where the formatter breaks the line and a retyped character would be a silent text change. Likewise the key ranges in the reset check stay exactly as they are: 32, 48 to 57, and 96 to 111. The short-circuit order of watched == scrlHue[i] before scrlHue_KeyDown must also be kept. The include reordering is probably harmless, but I'll still check that no header relied on an earlier include's side effects.

For verification, the project should build as before and the existing tests should pass without any edits to their assertions. Running the formatter again on these files should produce no further changes. That last check is the real thing to pin down.